The simulator can only model a board behind a UART. With pacing it runs at line speed, and with --no-pace each reply is sent whole but frames still arrive at the baud rate. Two real setups are missing. One is a USB CDC board with no UART, which answers as soon as a frame is complete whatever the baud. The other is a USB serial adapter whose latency timer holds replies to its ticks, with optional jitter. Clients should be testable against both.

ServerOptions today has `baud` and a single `pace` bool. With `pace` set, bytes go at line speed, 10 bits a byte. With it cleared, replies leave whole, but the frames to the board are still paced, so a board with no UART cannot be expressed at all. I am adding `unpaced`: frames count as in once written, replies go whole, baud is ignored, and it overrides `pace`. I am not overloading `pace`, because --no-pace already has a meaning: frames paced, each reply sent whole. The latency timer is separate from both and works with either pacing, so it goes in as `std::optional<LatencyTimer>` from sim/line.h. Here nullopt means no adapter.

The server must hold only replies: flush them at ticks counted from start, late by random jitter, or at once when 62 bytes wait. Frames to the board are not held. The CLI parses MS[:JITTER], with MS in 1..255 and JITTER in 0..255. Signs are read so that negatives fail on range, while forms like "16:" or "1.5" fail on format. Tests should pin down three things. Unpaced replies to 50 long frames arrive before the wire time, and paced ones after it. No reply under a 16 ms timer arrives before the next tick. The parser's errors come back exactly as specified.